When a patient on the list has more procedures than fit in the order document's codes field, the send goes ahead and the extra codes are silently lost. An account number that overflows the export can also fail without a clear error. In both cases the send should be refused with a clear message. No file should be written, and the current order identifier should stay as it was, so nothing is half-sent or quietly truncated.

BuildOrderDocument runs the export query and saves the resulting rows to the order file. It then sets the order identifier from the last row's RLABID. The PROCS column has a fixed width, and nothing compares what comes back with what the patient actually has attached. So a patient with too many codes gets a shortened list and nobody is told. I'll count each patient's attached codes in PATFILEDAILY, grouped by LABID, and compare that count with the number of "|" separators in PROCS. If the export holds fewer codes than are attached, I throw a FieldpostError naming the patient and both counts. The check goes after the empty-list return and before saveToFile, so the file and the identifier stay untouched. Counting what is attached is more reliable than guessing from the string length. A separate check when procedures are added also helps, but older lists can still overflow.

The test is data-driven and covers two rows. The first is 110 GLU codes, which should give the "has 110 procedures, but only 100 fit" message. The second is an overflowing account, which should give "while reading rows" coming up from the query reader. For both rows it asserts that orderId is still "KEPT" and that no order file exists.